When a recitation is fetched from the remote server, any reply with status 200 seems to be saved to the local cache and opened as a playlist. That includes replies that break off early (shorter than announced, or a chunked body that stops partway), empty bodies, and HTML login or error pages. Once such a file is cached, later clicks reuse it and keep failing. Only a complete reply that looks like a recitation link list should be cached and opened. Anything else should get the usual server error message instead. Separately, when something on the port answers but does not speak HTTP, that case should be reported differently from nobody answering at all.

Today the recitation path probably treats any 200 reply as good. It writes the body to Cache/001001.ram and hands it to the player. The existing test checks that a good fetch is cached and opened and that later clicks send no request. Nothing checks what the body actually is. So a transfer that is cut short, an empty body, or an HTML page served with 200 (for example a login wall or an error page that starts with a blank line before the DOCTYPE) ends up in the cache as if it were a recitation. The cache then keeps returning that bad file.

I want two checks before anything is stored. First, the reply must be whole. With Content-Length, the body must reach the announced length. With chunked transfer, the body must end in a terminating zero chunk, not stop after a size line. Second, the body must look like a recitation list and not markup. That means rejecting an empty body, a text/html content type, and a body whose first non-blank text opens an HTML document. Checking the content type alone is not enough, because the last refused case has no HTML content type and only blank lines before the markup. Every refused case should take the existing error path with the heading "Remote Recitation Server Error" and a text containing "Status Unknown". No file should be left in the cache and nothing should be opened. A complete chunked reply has to still work. Its decoded body "rtsp://a/1.rm" should be stored as "rtsp://a/1.rm\r\n" and opened exactly once.

In the HTTP client, a peer that sends something like an SSH banner currently probably looks the same as a failed connection. I want the response to stay not Connected but carry a NotHttp flag, so that callers can word their message differently. A closed port must leave NotHttp false, because nobody answered there. I need to check whether other callers of TQtHttpClient build messages from Connected, and whether they should treat NotHttp as its own answer.

The tests I plan are a loop over the refused replies, each under SCOPED_TRACE. Each iteration clears FakeShell.Messages and checks for exactly one message, the heading, the "Status Unknown" text, no cache file, and an empty Opened. After the loop, a whole chunked reply must be cached and opened. A separate client test covers the non-HTTP banner and the closed port from ClosedPort().